The command-line `lock` command can add, edit, show and list locks, but it cannot delete them or refresh them. Anyone scripting facility maintenance has to go back to the GUI's facility tree for these two jobs. The CLI should gain `lock remove LOCK...` and `lock refresh LOCK...`, each taking one or more locks by name. They should report failure through the exit status, and the usage text should list them.

Today LockCommand sends "add" and "list" to their own handlers. Every other verb must have exactly three words, so it takes a single lock, and that word count is checked before "edit", "show" and the rest are matched. Remove and refresh need to accept several locks, so I have to match them before that single-lock check. I will send both to one helper with a boolean, because the argument handling is the same for both.

The removal and refresh logic already exists in the facility tree that the GUI uses, FacilityDirectory. It has RemoveLock(key) and RefreshLocks(keys), and it needs Load() to run first. I would rather drive that directory than recreate deletion in the CLI, because the directory probably takes care of dependent records and prompts through c.prompter. RefreshLocks takes the whole key list at once. RemoveLock works on one key, so I loop and stop at the first failure, returning 1.

The edge cases are these. No lock named at all (fewer than three words) should raise a UsageError. Other options should be rejected. A facility that fails to open, or a tree that fails to load, should return 1. I resolve every name with LockKeyOf before I remove anything. I expect it throws on an unknown name, which would stop a partial deletion, but that behaviour still needs checking. The help string also needs a new line for both verbs. Tests should confirm that several locks can be removed in one call, that refresh returns 0, that a bare `lock remove` gives the usage error, and that an unknown name leaves everything in place.